The string table and the sequence table each carry their own copy of the same steps when indexing newly added items: read each item once, sort the ids by item with ties kept in id order, then hand the sorted ids to the index. The two copies differ only in how items compare, so a fix to one can easily miss the other. Both tables should share one implementation while producing exactly the same index order as they do today.

Today both IndexAdded methods build a vector of (item, id) pairs so that Get is called once per id rather than at every comparison, since reading an item measures it in the heap. They then sort and copy the ids out. StringTable relies on std::pair's ordering, which compares the string_view and then the id. SequenceTable uses a custom lambda that walks both views element by element as signed numbers, treating the end as -1, and breaks a tie at the terminator by id. So both already mean "by item, then by id"; only the item comparison differs. I'll add a static template helper in HeapTableFiles, which both tables can probably reach unqualified. It takes the ids, an item reader and a strict less-than over items, and its tie-break by id lives in one place. Each table then passes only its own comparison. The sequence comparison returns false where it used to compare ids, and the helper supplies that tie-break.

The includes for algorithm and utility move from the two source files into the header. The helper may call less twice for one pair, which costs a second walk over equal sequences. That seems acceptable next to keeping the sort logic in one place. A test should fix the output order for both tables: equal items in id order, a shorter sequence placed by the -1 terminator against the longer one's next element, and strings in plain string_view order. Then it should check that the index built from that order still looks up correctly.